When the 32-bit setup runs on 64-bit Windows, the saver's path recorded for the uninstaller names system32. A 64-bit process reading that record looks in the real system32 and does not find the saver. The recorded path should name where the saver actually lands, for 32-bit and 64-bit readers alike.

Right now ComposeInstallTexts builds saverTarget from GetSystemDirectoryA. Under WoW64 that call returns the system32 path. The 32-bit setup's file operations are silently redirected to syswow64, so the copy succeeds and looks fine to the setup itself. The path it records, though, points into system32. To any 64-bit reader, that is a different directory where Lumora.scr does not exist. I could try to make readers cope with it, but the record should just be true. So when IsWow64Process reports WoW64, I take the directory from GetSystemWow64DirectoryA instead. Redirection doesn't touch syswow64, so the 32-bit setup still writes to the same place. The existing n == 0 || n >= sizeof system check covers both calls. On native 32-bit or 64-bit Windows, nothing changes.

In the SetupInstall test, the case where the folder is accessible and the saver is copied into the system directory gets a stronger check. It reads SaverPath from the uninstall key and confirms that file exists with redirection turned off by Wow64DisableWow64FsRedirection. That is how a 64-bit process sees the disk. Afterwards the test reverts redirection only if disabling it succeeded. Outside WoW64 the disable call probably fails, and the check then runs unredirected, which is correct there too.